Opening a stored file from an entry does nothing today. The main window is being wired to real commands, and double-clicking a file in the current entry's list should write its copy into the entry's folder under Tmp, with its stored last-write time, and then open it in the associated application. A file that is already open should open again without a fresh copy, so an editor's unsaved work is not overwritten. Closing an entry also needs a way to forget queued files and opened copies, so that the container stays exactly as it was.

Today ExportFile finds the stored record by name, calls Restore, opens the container for reading with readers and writers sharing, and writes the record's bytes to the target through a Writer. It copies what is available, pads with zeros up to the recorded size, deletes the target if the write fails, and finally sets the stored last-write time. Extracting a file to open it needs exactly that byte copy. The differences are the target path, which becomes CopyPath(name) under Tmp\<entry name>, and what the caller does afterwards. ExportFile returns void and stays silent when the target cannot be created, so a caller cannot tell a written copy from a missing one.

I will move the copy into a private WriteStoredFile that takes the record and a target path and returns a three-way result: Yes, TargetNotCreated or Failed. Failed covers the container not opening, its size not being readable, and the write or close failing. Those cases are still reported there through Report, as they are now. ExportFile then calls it and ignores the result, which keeps its current rule that a target the save dialog just offered is not reported. I prefer this to a second copy of the loop in ExtractAndOpen, because the padding and timestamp rules must stay the same for both callers.

ExtractAndOpen takes the name and a callback that receives the path. This keeps the shell launch out of the package and lets tests stand in for it. If the name is not stored, it gives the kNotStored notice. If the name is already in openedFiles_, it passes the existing CopyPath straight to open without a new copy, because overwriting would clobber a copy that an editor may still hold with unsaved changes. Otherwise it calls RecordOpened first, and a refusal there (a name that is not a plain file name) means kCannotExtract. It then restores the program folder and creates Tmp and Tmp\<entry name>. I assume CreateFolder tolerates a folder that already exists, but that needs a check. Only a Yes result leads to open. Any other result gives kCannotExtract. The name stays recorded even when the copy fails, so the later check of opened copies still asks about it like any other. I accept that deliberately rather than rolling the record back.

DiscardChanges is small. It clears queued_ and openedFiles_ and resets modified_, so that a following CloseEntry finds nothing to save. The header comment also says removals are forgotten. I still need to confirm whether pending removals are held in a container other than queued_, and whether it has to be cleared here too. The header gains <functional>, the CopyWritten enum and the private declaration.

On the window side, OpenStoredFile and related commands now go through MainWindowModel. The model probably calls ExtractAndOpen with the view's OpenWithAssociatedApplication as the callback. That wiring lives outside this file.

Tests should pin down several things. A first open writes the copy with the stored content, zero padding and timestamp, and passes the Tmp path. A second open passes the same path without rewriting, so a changed copy survives. An unknown name gives kNotStored. A non-plain name gives kCannotExtract without any copy. ExportFile still produces identical output and stays silent when the target is uncreatable. After DiscardChanges, closing leaves the container file unchanged.